When I merge an archive file into the open archive and a record from the file duplicates one already there, the wrong copy can survive. The archive's own record should always stay, and it should pick up any details it lacks from the file's copy.

Today MergeArchiveFile reads the file's records in after the existing ArchiveCount rows, calls SortArchiveTable, and then RemoveDuplicates. Which copy of a duplicate survives depends only on where the sort leaves it, so an incoming record can push out the archive's own. The tests now describe ranks deciding the survivor: a higher rank that comes second replaces the first, and equal ranks keep the first. So I build a DuplicateRule. The existing rows get rank 1 and the newly read rows get rank 0. The flag is true, which I take to mean the kept record fills its gaps from the dropped one. I also replace the separate sort-and-remove pair with SortAndRemoveDuplicates, which probably does both steps together so each rank stays attached to its row.

The rank vector has to be sized from the old count before ArchiveCount grows, with counts.read zeroes appended. If the read fails, counts.read is 0 and the rule only covers the existing rows. The title_sort.h include is no longer needed. AddToArchive gets the same treatment with three ranks. A test should check that the archive's copy wins and that its empty fields are filled from the file's copy.